The alarm-latency check in `detect` no longer works. The alarm watch is being folded into the clock's once-a-second tick, so the window will stop having a separate "Check" timer. The harness still expects that timer. Its measurements need to keep working so we can still tell how soon after the target second the alarm starts ringing.

Right now `detect` looks up a `PhasedTimer` child named "Check" and connects to its `timeout`. The first time that fires while the "Alarm" `QTimer` is active, it records `realtimeNs()`. Elsewhere the `Check` timer and its phase constants are going away, and `TimerId` shrinks to `Jikoku` and `Alarm`. Once the window no longer creates that child, `child<PhasedTimer>(window, "Check")` will probably fail at startup. Even if it didn't, it would never fire. The watch now runs inside the Jikoku tick, so that tick is where the alarm can first become active, and that is the signal to observe.

I'll rename the local to `jikoku` and add a short comment saying why the watch lives there. Polling the alarm on a timer of the harness's own is an option, but it would add its own delay to the measurement. The one thing I'm relying on is that my connection runs after the window's own handler within the same tick. Qt calls slots in connection order, and the window probably connects while it is built, before `detect` does, but I still need to confirm that. A test should pin two things: `detected` becomes nonzero, and it lands within the same tick as the alarm turning on.